SendElf sends a firmware package to the printer as long as its bytes can be read. Nothing checks that the bytes are the ones the build put in. A damaged or altered resource can therefore be flashed onto the device. The package should be verified before any channel is opened. A package that fails the check, or has no recorded check value, should be refused with its own error code and log line, and nothing sent.

Today SendElf notices "loading ELF...", opens its own channel with OpenUSBDevice and streams the BINARY resource through DownloadFW. Every few MiB it hands the sent bytes back through ReleaseBinaryResourceBytes, so memory use does not grow with the package. Its failures are kErrPackageEmpty, kErrPackageUnreadable, kErrOpenChannel and DownloadFW's codes. Nothing compares the content against anything, so corruption is only caught, if at all, by the printer.

I want to hash the whole package in one pass before opening the channel and compare the result with the digest the build recorded, which I will look up through RecordedPackageDigest. The check has to come before the send. Checking while streaming would leave a partly flashed device. Hashing first costs a second read of the resource, so the hashing pass must release bytes every few MiB just as the send does, or the memory bound breaks for large packages. A package with no recorded digest counts as damaged and is not sent through unchecked. I am adding kErrPackageDamaged = -13, next after kErrTransferWrite, with its own tool log line, and updating the comment on SendElf. The build side that records digests probably needs a look too. Tests should pin down that a mismatched or missing digest returns -13 with no OpenUSBDevice call, that a matching package is sent as before, and that the release cadence holds during hashing.